Tests read the record of the most recently raised error through a plain global object, `last_fired`, and touch its `id`, `arg_count` and `args` fields directly. That ties every test to how and where the record is stored. I want tests to reach the record through a call instead, so its storage can change without rewriting each test. Every assertion should keep checking exactly what it checks today.

Today the helpers and tests read `last_fired` as a global value. `fired_id` returns `last_fired.id` after catching `system_throw_signal` and checking `thrown_code()`. `invalid_utf8_bytes` checks `last_fired.arg_count` and then binds `const cell& arg` to `last_fired.args[0]`. The invalid-char test checks the type and `payload2` of the first argument. The same direct field access appears in many other test files: the unicode string tests, natives output, console output, loaders, money, natives and bitset. Because the record is a bare object, tests are coupled to its storage. Any move to lazy initialisation, or to a home owned by the runtime, breaks every reader.

I'll make `last_fired` callable and update every read site to `last_fired()`, leaving the fields and expectations as they are. One detail matters. Several places hold a `const cell&` into `args`, or pass `&last_fired().args[0]` to `memcmp`. So the accessor has to return a reference to the stored record, not a copy, or those bindings would dangle. A reference alias to the old global would avoid touching the tests, but it would keep the storage fixed, which defeats the purpose. The existing tests already pin the behaviour: the same error ids, argument counts, types and payloads must still match. Any read site I miss will fail to compile, so the remaining files still need a sweep.